Pasting a large block that the editor copied itself costs more memory and time than it should. The clipboard's held bytes are already in the document's own form, but the undo history keeps a second full copy of them for every paste. With multi-megabyte selections this doubles the memory a paste needs and slows it down. A large paste of the editor's own copy should reuse the bytes it already holds for its undo entry. Undo, redo and repeat of that paste must still restore, re-insert and repeat exactly the same text. Small edits such as typing must not start allocating.

In `undoRecord`, `redoRecord` and `repeatRecord`, every case reads the record's kept bytes straight from `r.text`. Undo of an insertion or line split erases `r.text.size()` bytes at the seek position. Undo of a deletion inserts `r.text`, with `r.lineEndFlags` unless it deleted a whole line. Overwrite swaps `r.text` against `r.typed`. Repeat passes `r.text` to `insertString` or uses it as the line content. So the record's own `std::string` has to own every byte, and a paste has to copy the whole payload into it.

The clipboard side now keeps the held copy as a shared pointer to a const string. A large paste can then point its undo record at those same bytes instead of copying them, so `UndoRecord` gets an optional shared string next to `text` and an accessor that returns whichever one holds the bytes. For such a record `text` is empty. If any of these functions kept reading `r.text`, undoing a large paste would erase zero bytes, redoing would insert nothing, and repeat would type an empty string. That is why every read of the kept bytes here has to go through the accessor.

I keep `text` as a plain string rather than making all kept bytes shared. The struct's comment says short texts stay inside the string so that typing one character does not allocate, and a shared pointer for every keystroke would break that. The accessor returns a `string_view`, which fits how the bytes are used here. `erase` only needs the size, and the `UndoInsertLine` repeat already works on a `string_view` and strips a trailing newline from it. I still need to check that `ops_.insert` and `insertString` accept a view, or an overload that takes one, without an extra copy. `r.typed` stays as it is, because the shared bytes only ever stand for an insertion's payload. `r.lineEndFlags` keeps going along with the bytes unchanged.

The shared string must never be changed while it is shared, and nothing here writes through it. Other code that reads `r.text` probably needs the same treatment. That likely includes merging consecutive typed records, size accounting for the history, and anything that saves or compares records. Code that appends to `text` while merging must not run on a record whose bytes are shared; it should copy first or refuse to merge. I'll check those places before relying on this.

A test should copy a large selection, paste it, and check these things:
- Undo removes exactly the pasted bytes.
- Redo brings them back with the same line-end flags.
- Repeat inserts the same text again.
- The held copy's contents are unchanged afterward.
- Undo still works after the clipboard changes or the held copy is dropped.

Ordinary typing, deletion, overwrite and line operations should undo and redo exactly as before.